A legacy model's source group names are stored in code page 437, but the commands show them as UTF-8. A user who types a group name with accented or other non-ASCII letters, as it is shown, gets no match. Typing the name as shown should find the group. The listed model should also keep the path of the file it was read from.

Today ListedGroupColumn compares the lowercased group names from ListedGroups with the lowercased name the user typed. The model's names are raw code-page-437 bytes, and what the user types is UTF-8, because that is how the program prints the names. So any name with a byte above ASCII never matches. I'll accept either form: the bytes as the model holds them, or their Cp437ToUtf8 text. Converting the typed text back to code page 437 would be lossy for characters the code page lacks, while converting the model's side always works. The first matching column still wins. LowerCase probably folds only ASCII letters, so a typed name with an accented letter in a different case than shown may still fail to match; I need to check that before relying on case-insensitive matching beyond ASCII.

ListedModel is also gaining a file field. ReadListedModel already has the path, so it should store it alongside the name. A test should look up a group containing a code-page-437 byte by its UTF-8 spelling and by its raw bytes, in a different ASCII letter case, and check that both give the same column.